Every gadget hand-writes the same renderWide override. It is a FRETWERK_WIDE_LOOPS-tagged function that only calls render, and each source file pulls in dsp/WideUnits.h just for it. This boilerplate is repeated across many gadgets and is easy to forget or get wrong. I want the wide path provided once, shared by all gadgets, with no change in audio behaviour.

Today GadgetN02, like N01, N04, N08 through N12 and N14, derives directly from Gadgets. It declares its own renderWide override, and in the .cpp it defines it as FRETWERK_WIDE_LOOPS void renderWide(...) that simply forwards to render. The only reason to include dsp/WideUnits.h in these sources is that attribute. The wide variant exists so the compiler builds the inner loops with wider vector instructions. But the body is identical everywhere, so a CRTP base is the natural place for it: WideLoops<Derived> can define renderWide once and call the derived class's render through a static cast. That keeps the call non-virtual inside the attributed function, so it can still be inlined and compiled wide. A plain non-template base can't do that, because it would only reach render virtually.

For GadgetN02 the header now includes WideLoops.h and derives from WideLoops<GadgetN02>. Its renderWide declaration is dropped. render stays private, so the base needs a friend declaration to reach it. The constructor's mem-initializer now names WideLoops with the same arguments as before. The .cpp loses its renderWide definition and the WideUnits include. One thing to check is that WideLoops forwards the Gadgets constructor arguments unchanged. A test should pin down that output from the wide path still matches render, sample for sample.